A floating toolbar gets moved onto a monitor with a different scale than its form. It keeps the form's DPI, so its controls, font and frame come out at the wrong size. Separately, when the form itself changes DPI, its floating toolbars get repositioned to design bounds, and they briefly vanish. A floating toolbar should follow the scale of the monitor it sits on. It should stay where it is and keep showing when its form rescales.

Right now Form::ChangeDpi does the DPI work itself. It collects every control with its design bounds, calls FollowDpi on each one (which always calls SetDesignBounds), and then realigns the windowed ones, children before their parents, all under an UpdateLock. Only the form can run this sequence, so a floating toolbar has no way to rescale its own subtree on its own WM_DPICHANGED. Because FollowDpi always resets bounds, a floating toolbar also gets pulled back to its design rectangle when the form rescales. And the WM_SETREDRAW lock probably hides the window for a moment, and the toolbars that follow the form's visibility hide with it.

I'll move the collect/follow/realign logic into WinControl::FollowDpiBelow so the form and the toolbar can share it. The toolbar calls it from its own DPI handling. FollowDpi will skip SetDesignBounds when a virtual KeepsPlaceOnDpiChange returns true, and the toolbar returns true only while it is undocked. Dpi becomes virtual so an undocked toolbar can report a DPI of its own. One difference is that the form realigns the child windows before its own SetBounds, not after. In place of the lock, the form does one RedrawWindow over itself and its children at the end.

Tests should check that an undocked toolbar keeps its bounds across a form DPI change, that a docked one rescales normally, and that docking drops the toolbar's own DPI.